When an import fails, the row numbers in the error log count from after the header, while the reader's own errors (such as an unterminated quote) name the line in the file. A row error should name the file line where that record begins, so users can find it directly.

Right now `storeLines` numbers each record by subtracting `textLines.first()` from `textLines.at(index)`. The result is a count from the header, not a line of the file. The tests pin this offset: a record on the third line of the file is logged as "row 2". The reader reports its errors by file line, so the same import can name one line two different ways. I want to drop the subtraction and use `textLines.at(index)` directly. That is the line where the record begins, so a quoted value that spans several lines is still named by its first line. Blank lines stay counted, as they are now.

When `index` is past the end of `textLines`, the fallback becomes `index + 1`, so it stays 1-based like a file line. Every message built from `number` moves together: `RowShort`, the name and phone checks, and the per-column value errors. The existing tests have to expect numbers one higher, for example "Error in row 3" and "Row 2 has fewer fields". A test should also pin that a blank line before a bad record is counted.